The debug adapter's message reader treats every bad incoming message the same way. A message whose header block is broken looks identical to one whose header is fine but whose body is not a JSON object, such as invalid JSON, a bare number, an array, or JSON nested so deeply that parsing it is a risk. In the second case the framing still says exactly where the next message starts, so the adapter should be able to tell these cases apart, skip or answer the bad message, and go on reading the rest of the stream. The tests should pin that down.

Today the transport's read returns a single malformed result for every kind of bad input. The framing test pushes each input through a pipe and expects that one result. Its inputs include a non-numeric Content-Length, a Content-Length larger than the bytes that follow, a header line with no colon, an absurdly large length, a blank first line, and two well-framed bodies, "{oops" and "42". Because all of these share one outcome, a caller cannot know whether it is still in step with the stream. After a broken header, nothing after it can be trusted. After a bad body inside a valid frame, the next byte is the start of the next message.

I am splitting the result in two. kUnreadable is for framing that cannot be followed. kBadBody is for a frame whose Content-Length was honoured but whose contents are not a JSON object. Another option is to keep one result and let the session guess. But only the transport knows whether it consumed exactly the framed bytes, so it is the right place to report this. The session can then answer a bad body with an error response, taking seq and command from whatever parsed, and keep the loop running. On an unreadable stream it can stop.

Bodies to cover are "{oops", "42", and a deeply nested value: an object holding 100000 opening brackets and then the matching closers. The last one must come back as a bad body rather than exhaust the stack. How the parser bounds depth still needs a look in the transport. That input is far larger than a pipe's buffer, so writing it all into a pipe before reading would block. A small helper that writes the input into a memfd_create file, seeks back to the start, and reads the first message avoids this. Since the helper never sends anything, it can pass -1 as the output descriptor. The broken-framing inputs go through the same helper and now expect kUnreadable with a non-empty problem string.

A separate test pins down the key property of staying in step. It feeds an array body "[1]" followed by a valid request with command "a" through the fixture's stream. The first read must give kBadBody, and the second must give kMessage with that command. The header needs the new enum values, and every caller that matched on the old malformed result needs updating, probably the session's read loop and the fuzz target.